The panel vocabulary has tests for writes that a file lock keeps out. Those tests show that a learned mark and the show count are kept, that they land later, and that they are reported with a reason. There is no test for the case where the file system itself refuses the write, for example under a file-size limit or on a full disk. In that case the panel should behave exactly as it does under a lock that never ends. The marks are kept, they are reported with the disk's own reason, and they land once there is room. Nothing may be lost or written twice.

The existing panel lock test covers the case where another process holds the file. The learned mark comes back as Kept, and keptWrites names the path with "1 learned mark and the count". After release, the next showNextWord writes it, leaving one active word and a show count of "1". Nothing in this file yet checks that a refusal from the file system takes the same path. A write that fails partway, or fails with ENOSPC or a size-limit error, could be treated as a hard failure instead of a kept write. It could also be retried with no bound, or reported without the reason.

I plan to reuse the shared helpers in the test support header that the screensaver cycle tests also use. One is FileSizeLimit, scoped to the block. The other is FullFileSystem, which can mount a small tmpfs, fill it, and make room again. A full disk is the realistic case, and the reason text "(There is not enough space on the disk)" can only be checked there. Mounting may not be possible on every machine, so when mount fails I skip that row and keep the file-size row, which always runs. The vocabulary file lives inside disk.folder() in both rows, so the file-size row does not depend on the mount. Putting both rows in one loop keeps the expectations identical, and that is the whole claim: a refusal looks like an endless lock.

The sequence needs care. I open the file and show a word before the refusal starts, so the file is already readable. Under the refusal, learned() returns Kept, writeShowCount() fails, and the next word is still "two", so the panel goes on. writeKept is given a short LockWait of 200 ms so that a refused write does not hold the test up. It should leave exactly one kept entry that starts with the path and "1 learned mark and the count". On the full disk, that entry should end with the disk's reason. I stream the message on failure so a wrong reason is easy to see.

After makeRoom, and with the limit dropped at the end of the scope, the next showNextWord must land everything. hasKeptWrites is then false, countActive is 1, and the show count is "1". That last value shows the count written during the refusal was neither lost nor doubled. The production side may need a look to confirm that write errors map to Kept with the system message and are not treated as fatal.